TabPager and the other UI components (PictureCarousel, IntroView, CollapsibleSectionList, WebView) still expose their data source, delegate and some settings as plain public fields. Callers write to them directly, and the component has no say in how it is configured. These components should follow the accessor-style API used elsewhere in the toolkit, with getters such as delegate() and setters such as setDelegate and setDataSource. The behaviour of the components must not change.

Right now TabPager's header declares public WeakRef fields named dataSource and delegate. The implementation reads them straight through .get() in five places: valueForOption, colorForComponent, reloadData, viewControllerAtIndex, plus the didChangeTabToIndex callback in selectTabAtIndex. Hosts such as HostViewController assign `pager().dataSource = this` directly. I am moving these into private members m_dataSource and m_delegate. Public accessors will return the raw pointer, and setters will take a WeakRef. The header change alone breaks this file, because the bare names dataSource and delegate now refer to member functions. So every internal read has to become m_dataSource.get() or m_delegate.get(). I keep the null checks and the fallback values exactly as they are. I could route the internal reads through the new getters instead, but going to the member directly matches what PictureCarousel and IntroView do and keeps the const paths simple.

The same pattern applies to the sibling widgets. For turnInterval and scalesPageToFit, the setters use changeProperty, so they fit the toolkit's property-change handling. Every caller that assigns these fields has to switch to the setters. That includes the carousel test helper and the welcome and host controllers. The remaining callers still need a search. Tests should confirm three things: a pager with no data source reports zero tabs and uses the fallback options and colours; setting the data source and delegate through the setters gives the same tab count and the same didChangeTabToIndex callback as before; and a destroyed delegate is treated as absent.